Every model test file keeps its own fake for the user's questions. There are several near-identical classes with different names, member names and default answers. Any change to the questions interface has to be repeated in each copy. I want one shared scripted fake that all these tests use. It must keep each test's current default Yes/No answer, so no test changes meaning.

Right now this file defines its own ScriptedQuestions in an anonymous namespace. It records each confirm text in `asked` and returns `confirmAnswer`, which defaults to false. It hands out queued add-or-rename answers and returns Cancel once the queue is empty. The other test files have copies called ScriptedAnswers, YesNoQuestions and YesNo. Some default to Yes and some to No, and one names the log `confirmed` instead of `asked`. The confirm overload is probably going to take a message object rather than a plain string, so every copy would break at once. I'll put one class, ScriptedQuestions, in test_support.h. It records `question.text()` in `asked`, so the tests keep comparing the text the user reads.

The main risk is the default answer. A single default would silently flip the No-defaulting tests. So the constructor takes a Reply that defaults to Yes, and TypedNameTest passes Reply::No to keep its old false answer. The flag becomes `yes`, so any test here that assigns `confirmAnswer` must switch to `ask.yes`; I still need to check for those. The cancel-on-exhausted-answers behaviour and the `renameOffered` log stay the same, and the existing assertions should keep pinning them.